The power-management application has no way to reach an event journal, a current history for the last hour, CSV export of the consumption counters and peak values, a hardware configuration dialog, or the plant simulator. It also has no status pane showing the hardware connection. Operators need these commands in the menus and toolbar, with proper German status-bar and tooltip texts, like the existing ones.

The string table maps command IDs to German texts. Following the existing convention, each text is a status-bar prompt, then a newline, then a short tooltip, as with ID_ZOOM and ID_VERBRAUCH. The IDs for the new commands (32840–32845) and the status pane (104) are being defined in the header. The menu template already places them in the Datei, Bearbeiten and Ansicht popups. The toolbar gains Ereignisprotokoll and Verlauf. Without entries here, those actions would probably get no status tip or tooltip.

So I'm adding one entry per new ID next to the application-specific commands and before the framework block. Each tooltip half matches the menu caption, minus any trailing ellipsis. ID_INDICATOR_HARDWARE is a status pane, not a command, so it gets no newline part. Its text "Hardware: nicht verbunden" is the initial pane text, probably updated at runtime. The resource tests already pin the menu and toolbar layout. A check like the existing one for ID_ALLE_AUS, comparing the tooltip and status tip of the new toolbar actions, would cover this table.